Scripts that drive the print dialog can only refer to a control by its numeric tag. That is brittle and hard to read. Scripts should also be able to name a control by its identifier or by its visible label. There should also be a way to list every view in the current window or panel, so script writers can find out what to name.

Today View has viewWithTag, which searches the subtree, and describeBase prints the class name, the tag and the flags. The view already stores identifier_, but nothing looks a view up by it, and the description never shows it. So a dump of the tree gives no hint of an identifier. I want a viewWithIdentifier that mirrors viewWithTag: depth-first, returning this on a match, then recursing into subviews_. An empty id returns nullptr at once, because otherwise any view without an identifier would match "#" followed by nothing.

In describeBase I print " #id" right after the class name, and only when an identifier is set. That keeps the existing "View tag=0 enabled" lines unchanged, and the dump-tree test relies on that exact text. The script side has its own changes: '#' and '@' prefixes in ViewForTag, @"quoted label" parsing, and the dump-tree command. Tests should show that "#records" finds the table, and that "#nothing" fails with "no view #nothing".